Passive data connections always go to the control connection's host and ignore the address the server names in its PASV reply. Behind a TCP load balancer that host is the balancer, not the server that answered, so transfers fail. Users need a way to connect to the host the reply names instead.

Today Session::open_passive takes each address the server advertised and passes it through data_address_on_host together with control_.peer(). That keeps the data connection on the host of the control connection, which is a sensible default because servers behind NAT often advertise addresses nobody can reach. Behind a TCP load balancer it goes wrong. The control peer is the balancer, and a data connection sent there probably lands on a different backend than the one holding the open passive port.

I'll add an opt-in boolean to CopyOptions, default false, so nothing changes for current users. When it is set, open_passive uses the advertised address unchanged, still cycling through addresses by i % addresses.size(). The command line needs a matching --passive-host-from-reply switch, and the usage text should explain it. The switch takes no value, so unlike --retries it needs no parsing or range check. I'm keeping this a manual choice rather than detecting private addresses automatically. A heuristic could guess wrong in either direction, and the existing default protects the NAT case.

Tests should check two things. With the switch on, the connection goes to the exact host and port from the reply. Without it, the host is replaced by the control peer and the port is kept. Whether EPSV replies, which carry no host, are still handled correctly under this option needs a look.